Today the directory sweep removes any regular file whose name looks like ".NAME.tik-PID". That can delete a user's own file that only resembles one, a list that a live run is still writing, or a second name of someone's file. Temporaries of other files, such as bulletins, are never cleaned up. A temporary file also does not end up with the old file's extended attributes such as ACLs, and nothing reports which attributes fail to copy. The sweep should remove only genuine leftovers of killed runs, and replacement files should keep the old file's owner, group, permissions and attributes.

The current sweep in `HostNames::ReadListing` checks `IsTemporaryName`, lstats the entry and unlinks any regular file. That rule is much too broad. A user file named ".FILES.BBS.tik-4242" goes. So does a hard link to someone's file, and so does a list that a run in another process is still writing. My plan is to make the test much narrower. The name must parse exactly into leaf, pid and tag, and for the locked sweep the leaf must be FILES.BBS or FILES.BAK. The entry must be a regular file with one link, and the pid must belong to a process that no longer exists. Temporaries of any other file, such as a bulletin, are swept once for that leaf before the first new one is made, since no directory lock covers them.

Some of the work belongs in this class. A temporary should be created 0600, so nobody else can read a half-written list. It then gets the old file's owner and group before any data goes in. After the data, it gets the extended attributes and the permission bits with set-id stripped, and only then takes the file's name. That calls for a `CopyAttributes` helper. A file with no predecessor also needs its final mode, which is what `GiveNewFileMode` is for. Any attribute that fails to copy has to be reported, not silently dropped, so the class now takes a `Diagnostics&` and keeps it in `diagnostics_`. The header comment should describe the new rules.

The tests need to pin down the sweep precisely. Leftovers from a pid known to be ended must go. Everything else must stay: the old name form, an upper-case tag, an ".old" suffix, a running pid, a bulletin temporary, a directory, a symlink and a hard link. For a pid that is surely dead, the test forks a child and reaps it. The test fixture's `Disk()` also needs a diagnostics parameter.